The browser build wraps SDL_GetKeyState in a shim whose only job is to report SDLK_LAST as the key count. Knowing that count belongs in the engine's input layer, which can supply it on every platform. Drop the web-only override and its redirecting macro so key-state reads go through one path.

Today the header redirects SDL_GetKeyState to webGetKeyState with a macro. webGetKeyState calls the runtime's SDL_GetKeyState(NULL) and writes SDLK_LAST into numkeys. That exists because the browser SDL never says how many keys there are, and a bounded read such as TQ_isKeyHeld took that as zero keys and saw nothing held. The array itself is already indexed by symbol, which the remapping in this file makes match the desktop. So the shim only supplies a count. The input layer (RunInput.cpp) can use SDLK_LAST as its bound directly. Doing it there avoids a global macro that silently replaces an SDL call for every includer, along with the #undef and extern "C" redeclaration it needed.

I remove the function, the macro and its header declaration. The file's opening comment changes to point at RunInput.cpp for the count. The symbol remapping and the release-on-blur behaviour stay as they are. I still need to check that no other caller relies on numkeys being filled in, and that RunInput.cpp really bounds reads by SDLK_LAST before this lands. A test should hold a key in the browser and confirm TQ_isKeyHeld reports it, including keypad keys and the right-hand Windows key.